The facade gives no access to the exempt and non-taxable income or the exclusively-taxed income of a declaration. Callers therefore cannot read their typed values or the totals built from carried amounts. These sections belong to the complete model, so the facade should expose both registries, in the same way it already exposes the other income registries.

The facade hands out each registry of the declaration through a const accessor that dereferences the matching shared pointer in m_cadastros. Examples are rendPJ(), rendPF() and dependentes(). The bundle of registries is gaining rendIsentos and rendTribExclusiva, and the traversal is to visit them in the complete model. Elsewhere, the consultation code is to call f.rendIsentos() and f.rendTribExclusiva() to list the typed values, the lines of totals and the dependents. Without matching accessors on the facade, none of that can reach the two registries. So I am adding two accessors right after rendPF(), in the same order the sections are visited. Each returns a reference through the pointer, the same way its neighbours do. I am not building a separate query path, which keeps the facade uniform.

The pointer is dereferenced without a check, like the others. So the factory, and the in-memory test bundle, must set both pointers. I still need to check that every other place that builds CadastrosDeclaracao does the same. A test should build the registries with fixed carried values and read the totals through the facade. When no statement exists yet, each total should come back as zero.